Out on the water the handset trusts whatever it is given. Positions are used and sent to a chart plotter even when the fix behind them is doubtful. When the radio link to the boat drops, the screen keeps showing the last depth, temperature and voltage as if they were live, and nothing says the link is gone. Nothing warns when the boat battery no longer holds enough charge for the trip home. We want only trustworthy fixes to be used, a lost link to be announced within three seconds along with the age of the last readings, and a configurable battery-reserve warning.

Right now the main timer runs the navigation and link checks and refreshes the signal icon. Then it moves on without asking whether anything it shows is still true. data_getCurrent_kvlw updates the boat values from the newest record. The serial export writes an NMEA sentence whenever the recorder's callback fires, whatever the fix was like. When the link drops, the history still takes frames and the read-outs stay on screen with no sign of their age. So the cause is that no part of the class owns "safety on the water". I'll add that as one group of safety_ methods in their own source file, the way depthMap_, link_ and history_ are grouped. Folding it into link_checkState would mix the signal icon with position gating and battery arithmetic.

The state lives on the class. m_fixWatch gates positions, and safety_takeFix gets the previous lat and lon from before the values update, so it can judge the jump between them. The NMEA callback then checks values().fix_usable, so a refused position goes to no plotter. m_linkLoss watches for the link going away. m_linkLostDoing records what the boat was doing at that moment, and safety_doingText produces it. m_lastMeasured holds the last measured depth, temperature and volts, with a known flag so we never show an age for zeros we never had. m_reserve and m_reserveEstimate hold the estimate for the way home. m_reserveRaised remembers the stage already announced, so each stage is raised once rather than every tick. m_safetyClock times all of this, and two UxAlertStrip pointers show the link and fix warnings.

The link watch must not be fooled by stale frames, and replay makes that awkward. history_takeFrames therefore sets m_frameFresh from m_data->lastFrameFresh() for live sources, and from whether any frames arrived during playback. Otherwise a log replay, or a source that repeats its last frame, would look like a live link.

Other pieces change along with this. safety_init goes at the end of dialog_init and safety_tick after link_refreshSignalIco. The System menu gets BatteryReserve as an on/off choice, plus EmptyVoltage and ReserveMargin sliders backed by new configuration fields. Tests should cover four things: that a refused fix sends no NMEA, that the link-loss strip appears within three seconds of the last fresh frame and not before, that the age is shown only once readings are known, and that a reserve stage is raised only once per crossing.